When a rip writes tags to a FLAC file and the cover picture is too big for a FLAC metadata block, the tagger still writes the file. The result is a FLAC that no reader will open. An oversized cover should be refused before anything is written. The error should name the file and the largest size allowed, and the file should be left unchanged. A cover right at the limit should still go in whole.

Right now WriteFlac opens the file with TagLib::FLAC::File and writes the picture with no size check. A FLAC metadata block's length field has 24 bits, so a block can hold at most 0xFFFFFF bytes. A picture block uses 32 bytes of that for its fixed fields, plus the MIME type (we write no description), and the rest is the picture data. TagLib writes a longer block as it is, so the length overflows and the file breaks. I'll add a check at the start of WriteFlac, before TagLib opens the file. The check computes 32 + UTF-8 MIME length + cover size and calls Fail with the path when that exceeds 0xFFFFFF. Because it runs first, nothing is touched on refusal. The message reports the cover size and the allowed maximum, which is 0xFFFFFF − 32 − MIME length. An empty cover skips the check entirely.

The test should pin down the exact boundary with "image/png" (9 bytes). At 0xFFFFFF − 41 bytes, the cover must round-trip intact, the other tags must be kept, and ffprobe must read the file. One byte more must throw EEncodeError naming the path and 16777174, and the file must be byte-identical afterwards. The new message key needs a translation entry.